Watch output timestamps are only accurate to the whole second. We use these lines to measure fan-out delays, and those are often well under a second. The stamps need millisecond precision while staying UTC and keeping the same ISO-8601 shape with a trailing Z.

Right now `now()` calls `std::time(nullptr)`, converts it with `gmtime_r`, and formats it as `%Y-%m-%dT%H:%M:%SZ`. Everything below one second is thrown away. Two watch lines from the same second look identical, so a fan-out delay can't be read off them. I'll take `std::chrono::system_clock::now()` and convert the time since the epoch to whole milliseconds. Dividing by 1000 gives the `time_t` that `gmtime_r` still needs for the calendar fields. `strftime` writes the date and time without the Z, and `snprintf` appends a three-digit zero-padded `ms % 1000` plus the Z at the offset `strftime` returned. That way the seconds and the millisecond part come from the same clock reading and cannot disagree across a second boundary.

The buffer grows from 32 to 40 to fit the longer string. The file probably needs `<chrono>` and `<cstdio>` included if they aren't already. Anything that parses watch lines with a fixed pattern or width should be checked. A test should pin the output shape: exactly three fraction digits, zero-padded (for example .007), and the trailing Z.